The outbox is worked in two places: the main send window while it is open, and the command-line worker started with `zolbin-send --work-outbox`. Each does it in its own way, with its own lock handling, recovery of pages left by vanished senders, and timing of the next look. The two drift apart and are hard to keep right. Both should share one behaviour for working the outbox, while the window still never sends a retry beside a send of its own.

Today TfmSend works the outbox itself. A single-shot outboxTimer_ calls workOutbox(), and scheduleOutbox() clamps the delay to OutboxPollMs. workOutbox() bails while a job or queue_ is pending. It takes the worker lock through outboxTurn_, runs RecoverOutbox and reports unknown pages, then picks the first of DuePages and queues it as an unattended order after holding outboxSending_. The console worker has its own loop with its own poll constant, a stop flag and Pause. I want one worker object that owns the lock, the recovery, the poll timer and the one-page-at-a-time sending. Each owner plugs in only how a page is started, through a Runner interface, and tells pageDone() when the page's send is over.

So the window derives privately from OutboxWorker::Runner and implements startPage(). It drops outboxTurn_ and outboxTimer_ and keeps a QObject-parented OutboxWorker*. I configure it with wholeRound false, so it looks again after each page and the operator can get in between. The window passes its own outbox through the options. I hook unknownFound to the existing status and notifier text and countsChanged to updateOutboxCount. enqueueSend pauses the worker. Something must unpause it when the window's sends end, probably sendsEnded, and that needs a look. retryFinished calls pageDone(). Tests should pin three things: no page starts while the window's send runs, a retry starts once the send ends, and unknown counts still reach the status line.